The simulated firmware decides whether an output file is NC code by a looser rule than the real panel uses. Files starting with G, M, O or N words, or with "%" or "(" after leading spaces, run as NC. The panel treats only files whose first byte after line breaks is "%" or "(" as NC. Anything else is raw data that moves nothing. The simulator should match the panel.

Today `OutputFile` sets `job.nc` from a local `LooksLikeNc` helper. It skips blank lines and leading spaces, tabs and carriage returns. It then accepts "%", "(", N, G, M or O, case-insensitively. So "G0 X5" or " %" runs as a program in the model. On the panel the same file would be raw data, and tests that pass against the model can mislead. The panel rule is narrower: skip only line breaks, then require "%" or "(". That rule probably belongs in one shared place, which is NcCodeTest.h. Other code that must decide the same thing can then call the same `IsNcCode(data, size)` rather than a second copy. So I drop the local helper instead of patching it. An all-line-break file reads as not NC and would also be empty of moves.

A table test should pin the cases down. "%" first moves the axis. Leading "\r\n\n" before "(" still counts. A bare G word, a leading space before "%", an N block, and a file of only newlines all leave X at 0. Existing tests that send plain "G0 ..." jobs and expect motion now need a "%" header line.